Stopping a device report job can hang: if the worker thread is stuck while holding the job lock, teardown never gets past reading the thread handle. Also, the shared out-of-memory report ends up with one reference too many under mingw-w64's ComPtr. Both should be fixed.

StopThread currently takes JobLock just to copy m_hThread, and only then waits up to 1000 ms on the handle. If the worker is wedged while holding that lock, the wait-and-force logic never runs, which defeats its purpose. The lock isn't needed for this read: the handle is set and cleared only by the thread that starts and destroys the job, which is the thread calling StopThread. So I can read it directly and say why in a comment. A test should check that StopThread returns, taking the forced path, while a worker holds the lock and doesn't exit.

COOMReport::GetInstance AddRefs the static object and returns a raw pointer. Callers probably hand it to ComPtr::Attach, which in mingw-w64 adds another reference, so the count ends up one too high. Rather than depend on each caller remembering this, I'll make GetInstance write through an IDeviceReport** out parameter. Callers can then pass &ptr, and ComPtr takes over the reference that is already counted. I'll update the declaration, add a note near the ComPtr using-declaration, and still need to look at every call site. A test should check that the reference count returns to its starting value after the ComPtr is released.